The library cannot draw subtitles into the preview or the conversion, and callers cannot find out which subtitles a movie offers. They want to list a file's subtitle tracks and the subtitle files beside it for a menu, then pick one to be drawn. That means the test helpers need media and checks for subtitles.

The test-helper header can already build tone-only files and a two-track movie, and it can measure the main tone. That covers audio track choice, but nothing in it makes a movie with subtitle tracks, writes a SubRip file beside one, or checks whether text was drawn into a picture. The new exports (SetSubtitle, GetSubtitleCount, GetSubtitleInfo, GetSubtitleSource, GetSubtitleProblem) need all three.

I'll declare three helpers. MakeSubtitledMovie builds a black 25 fps MKV with a tone, a key frame each second, and two SubRip tracks, "ENGLISH" (eng, default) at 0.5–1.5 s and "DEUTSCH" (deu) at 2.0–3.0 s. The lines sit at separate times, so a test can tell which track is being drawn. The movie must be at least 3.5 s long. WriteSrt writes a single cue, so a test can put a file such as NAME.fr.srt beside the movie. WhitePixelsAt counts pixels with luma above 160 in the bottom half of the frame at a given time, and returns -1 when nothing decodes. A black picture makes drawn text easy to detect. Tests should check the menu order and texts, the track and file each entry hands to SetSubtitle, and white pixels appearing only during a chosen cue.